The request-handling code cuts the raw request apart more than once. Each gate and the router get their own loose pieces: method, path, header block and a copied body. Method and path are also cut a second time. I want one parsed request handed to every gate and to routing, so parsing happens once and the pieces stay consistent.

Right now respond calls cutRequest for the header block and body, then cutRequestLine for the method and path. It passes strings and a raw header block to checkHost, checkOrigin, checkCsrfToken and replyOrigin. routeRequest gets the method and path as std::string and the body as a string_view, and then copies the body into a std::string for the two template handlers. Since respond will build a single parsed Request, the natural step is for routeRequest to take that Request too, rather than threading its fields back out as separate arguments. I read method and path as string_views from it.

The handlers change to take the body as a std::string_view, which drops the copy. anyTemplateMatches follows along, though extractTemplateValues and countTemplateFields probably need a look to confirm they accept a view. handleStaticFile now also receives services.files, so its signature has to change to match. The routing order and comparisons stay as they are. A test should pin down that POSTs to both template paths still reach their handlers with the full body, and that unknown paths still fall through to static files.